When files are written during extraction, the cache of written files records only each file's identity. Later blocks and checks of the same name then compare against the cache with no way to tell whether the file on disk still holds what was written. A rewrite in place even reports the facts from before the write. I want every successful write to report the identity, size and modification stamp of the file the name actually holds afterwards, and the cache to keep those. A later check should trust the cached CRC only while the file still looks exactly as written.

Today write_result_t carries only an outcome and a file_id_t. rewriteInPlace returns facts.id, which it takes before reserve, writeAll and setEnd run. writeInFolder moves the temporary over the name and checks with internal::entryIs that the name holds fresh.id, then returns that id. Nothing about size or time reaches the caller, so cacheWritten in the extraction code can key its CRC only by name and id. A later edit that keeps the inode goes unnoticed. I'll add a size and a stamp to the result. file_facts_t will also get a stamp from stampOf on both platforms, from the stat data on POSIX and from FILE_BASIC_INFO in identify on Windows. A small helper builds a written result straight from a file_facts_t.

For the rewrite in place I call internal::identify on the open handle after setEnd and before closeWritten. That way the facts describe the file after the truncation, and a failed identify counts as writeFailed just like a failed write. For the rename path, entryIs would only give me a yes or no. So I call lookAt directly, require entry_t::present and a matching id, and return the looked-at facts. entryIs then has no callers and goes from both platform files. keptFile and the refusal outcomes carry a zero size and an empty stamp. Nothing should read those fields unless the outcome is written.

Other pieces change along with this. cacheWritten takes the write result instead of a name and id. extract and recordWritten pass the whole write_result_t through. The DiskCrc test's plant builds a result from fileStatus. I also want a write_batch_t that calls watchInterrupts on construction and unwatchInterrupts on destruction. checkSrr holds one for as long as extraction runs, so the interrupt setup probably happens once per run rather than once per write. On Windows both calls are empty. On POSIX, openCurrentFolder stops opening "." and uses AT_FDCWD, so the current folder stays the same whatever is renamed meanwhile. folderIsPrivate then needs fstatat with AT_EMPTY_PATH, since fstat on AT_FDCWD is not valid. I still need to check that releasing the folder handle never tries to close AT_FDCWD.

On Windows the last-write time might move again when the handle closes after identify. I should check that a fresh stat right after the write agrees with the reported stamp. Tests should pin this down. After a rewrite in place, the reported size must be the new payload size, not the old one. After a temporary is renamed over the name, the size and stamp must match fileStatus of the name. Touching or rewriting a cached file must make the planted CRC stop being used.